A reader for the log directory needs to find the writer's files by their numbers. Today the way a numbered file is named is known only inside the writer, and the tests hard-code the "zarvo-access" name too. That name and pattern should be shared, so a new reader and the writer cannot disagree about file names.

Right now the writer's nextFilePath builds names with snprintf into a fixed 128-byte buffer, using "%s-%d%s" with the prefix, the int32 fileNumber and kLogSuffix. The test suite has its own logName helper that spells out "zarvo-access-N.log". A reader that opens files by number, first the plain ".log" and then the ".gz" archive, would need a third copy. I want a single function in the file-name header, next to parseFileNumber, that returns prefix, "-", the number and kLogSuffix. I also want a named constant for the "zarvo-access" prefix, so the reader does not hard-code it.

Taking uint64_t matches what parseFileNumber returns. The writer casts its fileNumber up to uint64_t, and it never goes past the int32 maximum because of the existing fatal check. Returning a std::string also removes the fixed buffer. The writer's fatalError message and its path for the next file should both use the new function. After that, <cstdio> is probably no longer needed there. A test should check that logFileName(prefix, n) gives back the name parseFileNumber accepts for n, and that the writer's files still have the exact same names as before.